The three slider dialogs (brightness, contrast, hue/saturation/brightness) take the whole CLumivaneState and reach into its settings record and ProcessImage themselves. They should edit only their three values and run only a preview that the caller supplies, so they are decoupled and easier to test.

Today CSliderTripleDlg holds a CLumivaneState reference. Each SliderRow carries a member pointer into ProcessingSettings. The dialog reads and writes m_state.m_settings through those pointers and calls m_state.ProcessImage(true) after every write and on restore. That ties a generic widget to the application's state. I want the dialog to receive its three int32 pointers and a preview callback instead, and the window will build them from m_state. The tests then need the same binding. The test support header already holds the fixture with m_state and the spy, so it should gain a small helper. The helper takes a state and an array of three ProcessingSettings member pointers, which is the form the test cases already use, and turns them into a binding. Its callback runs state.ProcessImage(true), matching what the window does.

The helper captures the state by reference, so that state must outlive the dialog. The fixture guarantees this. The tests should still check the existing behaviour. Opening writes nothing and runs nothing. Every slider change writes all three values and runs the preview exactly once. Reject restores the remembered values and runs the preview.